The SVG sampler sheet uses generic file-scope layout names (cell width and height, margin, top, column count) that probably clash with identically named constants elsewhere once sources are built together, breaking the build. It should compile cleanly alongside other files, with its layout unchanged.

The layout constants cell_w, cell_h, margin, top and columns sit in an anonymous namespace. That keeps them private to one translation unit, but it does not help when several source files are merged into a single unit, as a unity-style build probably does. Other sheets are likely to define a margin, top or columns of their own, and a name like top is generic enough to collide with almost anything. I could move the values into draw_svg_sampler as locals, or wrap them in a named namespace. Giving each one an svg_ prefix is the smallest change, and the names stay readable where they are used. The similar fixed_now to fixed_report_time rename in a test file probably has the same cause.

The values must not change: cells of 280 by 205, a margin of 20, a top of 50, and 4 columns. The heading position and the x/y arithmetic in the loop must compute exactly as before. The main check is that the project builds with everything compiled together. The sampler sheet should also render the same as it did.